The code is laid out differently from what the project's formatter produces. Chief among the offenders is the conditional that builds the measured-room message in RoomToRecord, along with several spots in its tests. These should be brought into the formatter's style so that formatting checks pass and later edits stay clean. The behaviour and the message text must not change.

RoomToRecord builds a `measured` string through a ternary on `room->reserve`. One branch formats the bytes root may write, together with df's available figure. The other formats only the available figure. Right now the ternary hangs on the `room->reserve` line, and its base::Format arguments are aligned under the opening parenthesis. The formatter wants the ternary kept on the `=` line. It also wants the `?` and `:` branches aligned, and the long literal and its arguments moved onto continuation lines inside the first base::Format. This is purely a layout fix. Both string literals, their concatenation, and the `%s` arguments (`kibibytes(room->bytes)`, `kibibytes(room->available)`) stay exactly as they are.

The tests get the same treatment. That covers the comment alignment in the Case struct, the first case's initializer, the AsUser lambda argument, the `fill` call, and the long concatenated expected message. I won't hand-tune any of these against the formatter's output or reword anything, so the expected messages still match byte for byte. No new test is needed. The existing RoomToRecordTest cases already pin the exact message text, so they would catch any accidental change to it.